`KorvexCmd notes` cannot show its help on request. Asking for help with `--help`, `-h` or `help` leads to an error. The only way to see the usage text is to get something wrong, and then it goes to stderr with a failure exit. The usage text also leaves things out. It does not say which commands only read and so work while Korvex has the store open. It does not say that writers make a backup generation, what export writes, what restore does with the damaged files, or what the exit codes mean. I want an explicit help request to print the full text to stdout and exit successfully, and I want that text to cover these points.

Right now the usage text is a single constant, `kUsage`, and the only place it gets printed is `usage_error`. That function writes the message and the usage to stderr and probably returns the bad-usage code. `run_notes` reads leading arguments that begin with two dashes as options before it looks for a command. So `--help` most likely lands there as an unknown option and is reported as an error. `-h` and `help` fall through to command dispatch and are probably rejected as unknown commands. In every case a user who asks for help gets a failure, and the help text lands on the wrong stream for piping into a pager.

The fix is a check at the very top of `run_notes`. When the only argument after `notes` is `--help`, `-h` or `help`, it prints `kUsage` with `out_printf` and returns `kExitOk`. I compare `help` without regard to case because that mirrors how a command word might be typed, and I keep the dash forms exact. I restrict the check to `argc == 2` on purpose. Something like `--folder X --help` keeps going through the normal path, and a text note whose content is the word "help" can never be confused with a request, since that always comes after `add`. I could instead add a `--help` branch to the option loop, but that loop only sees double-dash arguments. A help command would also have to go through option handling that might try to open a store. An early return sidesteps both problems.

I also want the command text available without the "Usage:" line, for example to embed it elsewhere. So the body goes into a `NOTES_HELP` macro. `kHelp` is the body on its own, and `kUsage` is the usage line concatenated with it at compile time. A macro is the easy way to get string-literal concatenation into two `constexpr` arrays. `kHelp` lives in the anonymous namespace, so I need to check whether anything in this file actually uses it. If nothing does, I should drop it or wire it in so no unused-variable warning appears.

The new lines make promises that I need to check against the store and command code before writing them. Are list, show and export really read-only, and do they open while Korvex holds the store? Does each writer start save backup generation 5 of 5? Does restore keep the damaged files beside it? Does export write times, type and colour before the text? And do the exit codes match: 1 for no such note or an empty list, 2 for bad usage, a damaged store, a store another program writes, or a failed write? Wherever the code disagrees, I fix the text and leave the behaviour alone. I also keep every line inside the width the existing lines use, which is why the show and restore entries wrap.

A test should run `notes --help`, `notes -h`, `notes help` and `notes HELP`. Each should exit 0, print the text beginning with the usage line on stdout, and print nothing on stderr. It should also run `notes --folder X --help` and a genuinely bad command and confirm that both still give the usage on stderr with the bad-usage code.